The AVR algorithm code (the AVR, AVR_SPI, AVR_PPI and mcAVR classes, the socket interfaces, and the adapter-code factory that builds them) lives in the global namespace and is written against the general Hdw hardware type. That makes it hard to build or link beside another generation of the same algorithms. The AVR code should sit inside the MCU generation's own namespace and take that generation's hardware handle. Behaviour must not change.

Right now this file includes "Hdw.h" and declares everything at global scope. The Make<Socket> helper, the SocketRow table's make pointer, and CreateAvrHdwInterface all take Hdw*. That table maps an adapter code and an AvrAlgoLine to a concrete AVR_HDWInterface, and it returns nullptr for a code the line does not know. The rest of the AVR family (AVR.cpp, AvrSerial, AvrParallel, mcAVR, mcAVRProgrInterface and the interface header) is moving into QRN_MCU_NAMESPACE and switching to McuHdw*. So this file has to move the same way, or the declaration in the header and the definition here will name different functions. I'll switch the include to "McuGenerationHdw.h" and wrap the whole file in QRN_MCU_NAMESPACE_BEGIN/END. The anonymous namespace with kParallelMap, kSerialMap and kSockets then nests inside it, which is fine. I prefer macros to a hardcoded namespace name because the sibling files use them, probably so the generation name can be chosen in one place.

I'll leave the line maps, the socket table contents and the lookup logic alone. Only types and scope change. The header needs to include "McuGeneration.h" so the macros are defined there; forward declarations like GenericInterfaceHdw stay outside the namespace. Callers outside the namespace will need qualification, which still needs a look. A test should check that CreateAvrHdwInterface, called with an McuHdw*, still returns the same socket class for each known adapter code on both AvrAlgoLine values, and still returns nullptr for an unknown code.